When a command has a shell run a script file (for example `bash deploy.sh` or `. ./setup.sh`), the gate judges only the command line. It never looks at what the script will execute, so the commands inside the script escape the deny rules and the built-in blocks. The gate should read the script files it can reach inside the project and judge their contents as it judges the command's own text. It should ask when a script cannot be read or lies outside what it can tell. Otherwise, wrapping a forbidden command in a file is enough to get it past the policy.

Today `ProjectWriteJudge` gives the shell policy two things: verdicts on writes (`judged`) and the normalized location of a path (`place`). The base `FileWriteJudge` now gets a `script` hook that returns a `ScriptFile`. By default it reads nothing, and its `why` says no file is read without a project. That leaves the project judge as the one place that actually opens files. In the same file, `shell_ask_cause` rebuilds the segments with `policy::collect_segments` so it can name the rule that matched. The collector now also follows script text, which it gets through the judge, so this call has to pass `writes` as well. Otherwise the explanation would be built from fewer segments than the decision was.

In the override, I keep the refusals ahead of any I/O. If the shell's directory is unknown and the path is relative, I can't tell which file is meant, so the script is unreadable. Paths that `check_project_read` refuses stay unread, and the reason given is that they hold the project's secrets. Governance files come back as `Governed` with no text, so the caller judges them by name and never reads their contents. Only then do I open `place(path)`. I use `O_NONBLOCK` because a FIFO named as a script would otherwise hang the gate, and `O_NOCTTY` and `O_CLOEXEC` so the open has no side effects. I call `fstat` on the descriptor rather than `stat` on the path, so the check applies to the very file I read, and anything that is not a regular file is refused. ENOENT and ENOTDIR give "there is no such file"; every other failure gives "it cannot be read".

I read up to `limit + 1` bytes and retry on EINTR. Reading one byte past the limit tells me whether the file is longer than the limit: `whole` is true only when `got <= limit`, and the text is cut to `limit` either way. Callers can then ask about a truncated script instead of judging half of it. The caller-side constants `kMaxScripts` and `kScriptHeadBytes` bound how much work one command can cause.

Tests should cover these cases:
- a relative script with an unknown directory is unreadable;
- a secret file is refused without being opened;
- a governance file comes back Governed with empty text;
- a missing file gives "there is no such file";
- a FIFO and a directory give "not a regular file", and the FIFO case returns without blocking;
- a file of exactly `limit` bytes is whole, and one of `limit + 1` bytes is not whole and is cut to `limit`;
- `shell_ask_cause` names a rule that only the script's text matched.